When the worker thread waits for the player to finish a sea battle, the main thread can stall. It needs the game lock to drive the battle screen. If the game ends during the wait, the worker keeps waiting forever. The wait should leave the main thread free to run the battle and should end promptly when the game is stopping.

Today cUiFrontEnd::WaitForSeaBattleScreenClosed loops forever. Each pass briefly takes cGameLockGuard to look the screen up in seaBattleScreens_. The player fights the battle on the main thread, and the main thread needs the game lock to do it. If the worker is in a state where it still holds the game lock while it waits, the main thread can't progress. And nothing stops the loop when the game ends, so the worker never returns to notice the shutdown.

I'll follow what the dialog waits and Delay now do. I'll put a cGameLockWait around the whole loop so the main thread can take the lock between polls. At the top of each pass I'll check WorkerMustStop() and return, which requires including rules/worker_thread.h. The per-pass guard around the map lookup stays, so the map is still read under the lock. A test should show that a battle started by the worker can be played to the end on the main thread, and that ending the game mid-battle releases the worker.